The command line's way of asking and reporting (error lines, information lines, and yes/no questions that --yes answers, a terminal can answer, and anything else declines) exists only inside the update command. Other commands that need to ask or report have to copy it or behave differently. I want one shared behaviour that every command uses, so prompts look and answer the same everywhere.

Today the update command's file defines PrintLine and a CliPrompts class in its anonymous namespace. ShowError prints to stderr and ShowInformation to stdout, each flushed. AskYesNo returns true when constructed with yes. Without a terminal on stdin, it writes the question with a hint to give --yes and returns false. Otherwise it asks with "[y/N]" and accepts only "y", "Y", "yes" or "Yes". End of input counts as no. Because all of this is local, no other command can reuse it. I'll move it into a shared CLI header that this file includes, rather than copying it or giving each command its own variant. Copies would drift in wording and in how a missing terminal is handled.

The Prompts interface is also gaining ShowMessage, which the message-box implementation overrides. So the shared CLI class probably needs its own ShowMessage too. Printing to stdout, like ShowInformation, seems the natural choice, but I still need to check how callers use it. After the move, this file may no longer need includes such as iostream, and that is worth a look. A test should pin the answers: --yes gives true, no terminal gives false with the hint on stderr, each accepted spelling counts as yes, and any other input or end of input counts as no.